Several test files each build their own way of lowering the file-size limit for one scope and ignoring SIGXFSZ. The estimation diagnostics test has a small local class for this, and the star list tests set and restore the limit by hand. Tests that need a write to fail with "File too large" partway through should share one helper. That helper must bring back the old limit and signal handler on every exit path, so the copies cannot drift apart.

The estimation diagnostics test defines a local FileSizeLimit. It saves the whole rlimit from getrlimit, sets SIG_IGN for SIGXFSZ, lowers the soft limit and reports whether setrlimit worked. Its destructor restores both. The star list tests repeat the same steps inline with ASSERT_EQ. There, an assertion that fails after SIGXFSZ is set to SIG_IGN returns before the restore, so the process keeps ignoring the signal. The Gaia DR2 store test needs the same thing again, which is reason enough to move it into the shared zbtest support code.

I'm putting FileSizeLimit in the zbtest namespace, declared next to ClosedLoopbackPort. It takes an unsigned long long so the header doesn't pull in sys/resource.h. I delete copy, because a copy would restore the limit twice. I keep only the old soft limit. The destructor reads the current rlimit again and puts back just rlim_cur, leaving the hard limit as it is now. This avoids writing a whole stale struct back. Ok() stays the way for each caller to decide: the diagnostics test skips with GTEST_SKIP, the star list tests assert. In this file I delete the local class, switch the call to zbtest::FileSizeLimit with the same size of header plus 2 plus 20, and drop the now unused sys/resource.h and csignal includes.

The support file gains sys/resource.h and csignal. In the star list tests each limit goes inside a block, so the limit is lifted before the later expectations read files back. The tests should still show that a row write past the limit throws and closes every file, and that the earlier limit holds again once the scope ends.